On a dark window face the bar chart's title and labels already switch to a readable colour, but its lines do not. The wall frame, the two axis lines, the ticks and the dotted grid keep their fixed chart colours, so on a dark background they fade into it or vanish, and the chart loses its structure. Every line that carries meaning should stand out from whatever face the chart sits on. On a light face, and on paper when printing, the chart should look exactly as it does today.

Right now the painter draws these lines in fixed colours. paintWalls strokes the back wall's outline with kEdgeColor. The bottom and left axis lines are filled with kAxisLineColor, the ticks use kTickColor, and gridPen() always returns a dotted kGridColor pen. Each grid line is one polyline that runs from the front edge along a wall to the back corner and then across the back wall. The title and labels already avoid the problem: the constructor stores titleColor_ and labelColor_, and on screen those go through ReadableOn against the background. The lines never got the same treatment, and that is why they disappear on a dark face.

I want the lines handled the same way as the text. The contrast helper file gets a VisibleOn that keeps the preferred colour when it reaches 3:1 against the background. Otherwise it mixes that colour towards white or black until it just reaches 3:1. I set the threshold at 3:1 and not ReadableOn's 4.5 and 7 because these lines are drawn unsmoothed in their full colour. Nothing thins them out the way anti-aliasing thins glyph edges, so no safety margin is needed, and a smaller push keeps them closer to the chart's own colours. The mixing loop is the same as ReadableOn's, so I move it into a shared helper that takes an "enough" and an "aim" threshold, and make both public functions thin wrappers around it.

In the painter I compute the colours once in the constructor and keep them as const members, next to titleColor_ and labelColor_: frameColor_, axisLineColor_, tickColor_ and backGridColor_. A small lineOn helper returns the chart's own colour when printing and VisibleOn against background_ otherwise. Paper is white, so the own colours are correct there, and printing keeps giving the same output. The frame pen, the axis fills and the tick pen then use these members. The tick pen is set once before the major-tick and minor-tick loops, so both kinds change together.

The grid needs more care. Along the bottom and left walls a grid line sits on the chart's light wall, and there kGridColor already stands out, so recolouring it for a dark face would make it weaker. Only the part across the back wall, which is unfilled and shows the background, needs the adjusted colour. So I replace the single polyline with a paintGridLine helper. It draws the front-to-corner segment with kGridColor and the corner-to-back segment with backGridColor_, and gridPen now takes a colour. When printing it still uses a width-0 pen, so the dots stay dots. One side effect is that the corner pixel is drawn twice and the dot pattern probably restarts at the corner. That seems harmless, but I should check it visually.

Nothing else in the painter should need to change. The comments in the header that describe contrast for text should also mention lines.

A test should extend the existing light/dark face test to lines. It should probe pixels where nothing covers them: the left axis line between two grid rows, the bottom axis line, the back wall's right frame edge, a tick, and a short run of three pixels on a back-wall grid line, long enough to catch a dot. On a light face those pixels should hold the chart's exact colours (black for the frame and axes, grey for the tick and grid). On the dark face, the best contrast in each probe against the face should reach at least 3.